A few spots in the contributor sheet code don't match the project's formatting conventions. Qt includes are out of alphabetical order, and some long expressions wrap awkwardly. They should be reformatted so the formatter produces no churn and future diffs stay focused on real changes, with behaviour left unchanged.

In this file, the Qt headers after the SheetInputs include are in no particular order. QStyleOptionViewItem, QStyle and QScrollBar come before QHeaderView and QKeyEvent. In RecordList::setHeightForRows, the `needed` sum breaks partway through, so `2 * frameWidth()` ends up alone on a continuation line. The sibling setMinimumLines helper has the same problem with its ternary for `scrollBar`, which is spread over three lines even though it fits on one line within our column limit. Running the formatter would rewrite all of these, so I'd rather settle them now.

I'll sort the includes alphabetically. The height sum will break once after the `=` so the expression sits on a single line, and the ternary gets the same treatment. This is purely layout. The header height, rows times row height, scrollbar hint, frame width and the `std::max` with `SheetInputs::px(twips)` all stay exactly as they are. No test is needed beyond a clean build and the formatter check.